When the window first appears it can briefly show garbage or stale contents before the first real frame is drawn, and a malformed window icon (zero or negative size, or too little pixel data) can make icon setup read past its buffer. The window should start black, and bad icons should simply be skipped.

Right now, after setting up the frame schedule and deciding whether to wait for vblank, initialisation returns without ever presenting. So until the first frame, both the front and back buffers hold whatever the driver left in them. The surface already starts black, so I'll call renderer_->presentToWindow() twice. One present would fill only one buffer, and the first swap could then show the other, uninitialised buffer. This assumes double buffering; with more buffers two presents may not be enough, so that still needs a look. The presents come after the swap-interval choice, so if vblank waiting is on they may block briefly.

applyIcon hands icon_->rgba.data() to SDL_CreateRGBSurfaceWithFormatFrom, trusting that width and height match the buffer. I'll return early when either dimension is not positive or when rgba holds fewer than width*height*4 bytes. I compute that product in size_t so it cannot overflow int. A test should check that a zero-sized icon and a short buffer are skipped, and that a valid icon is still applied.